The camera window's "Codec options" button should open the settings dialog of the selected compressor, but no test checks this, so it could break without anyone noticing. I want the camera window tests to cover it, using fresh default settings.

The camera window tests cover the motion circle and engine lines reaching the memo. Nothing presses bCodecOpt and checks what opens. The difficulty is that the compressor's settings dialog is modal. Calling bCodecOpt->click() from the test therefore blocks until the dialog closes, so I cannot inspect it after the click returns. I schedule a QTimer::singleShot(0, ...) before the click. It probably fires inside the dialog's own event loop, where it takes QApplication::activeModalWidget(), records its window title and closes it, which lets click() return. If no modal widget is active, the lambda does nothing. The title then stays empty and the test fails on the comparison. I prefer clicking the real button to calling the slot directly, because a click also checks the signal connection. The file needs the QApplication, QPushButton and QTimer headers.

The test runs under test::TRegistryHome, so the window starts from isolated default settings. I expect the default compressor to be the libav MPEG-4 part 2 encoder, and I need to confirm that against the defaults. The assertion pins the exact title "libav MPEG-4 part 2 encoder". That ties the test to the default codec and shows that the button opens that encoder's own dialog, not some generic one.